Today the command-line tool's explain can only trace a decision made on a model read afresh, with nothing cached. A decision on a worker's held model, which is what the module actually serves, records nothing. Tracing should be possible on the held model too, with the same steps recorded either way, so that explain shows what a worker really decides. Asking for a trace must not disturb the held model's memo of URL texts.

At present, `decide` on a `ModelHold` takes no trace. Only the overload on a `Model` with its `CompiledPatterns` accepts one, and its comment is where the trace rules live: every experiment's evaluation is recorded, and the visitor and the force list are worked out even for an untargeted request. Both overloads go through `DecisionModel`, so I can give its `target` a `TargetingRecord` and pass it down to `targetModel`. `targetModel` must then run targeting in full to write its steps, bypassing the memo of URL texts without reading or changing it. Otherwise a memo hit would leave the record empty, and a traced run would disturb the cache. I also want targeting evaluated only once, with the trace written as it goes, rather than run a second time purely to explain. That keeps the trace matching the result by construction.

In the header, I give the held `decide` a `Trace *trace = nullptr` default so existing callers are unaffected. I move the trace description onto it and say there that the memo is left untouched. The `Trace` comment should say it is filled in as the steps are taken. Tests should decide the same request on both models and check that their decisions, traces and questions asked agree.